The header comment of the debug log class promises that each line goes out in one write(2) to a file opened for appending. That pins down a system-call detail the class does not need to promise. The comment should state only the guarantees callers rely on.

Right now the comment on DebugLogFile says each "date time: text" CR LF line is written with one write(2) to a file kept open for appending. Callers depend on other promises: the line is in the file before the call returns, a rotated or deleted file is followed by a new file at the path, and one process-wide lock keeps concurrent lines whole. Whole lines come from that lock, not from doing a single write. Tying the contract to write(2) and append mode over-promises. It would also turn into a lie if the implementation loops on a partial write or uses another way to open or write. So I am rewording the comment to say the line is appended to a file kept open between calls, and I leave the other promises as they are.

Since only the wording changes, I still need to check the implementation against what remains. Each call must still finish its write before it returns, the lock must still cover the whole call, and rotation must still be detected. Tests should check those promises and not the number of system calls: a line can be read back right after the call, the next line goes to a fresh file after the old one is moved or removed, and concurrent callers never produce interleaved lines.